Scanning big pages is slow when most of their tags have no rule, which is the usual case. Every tag goes back to the main loop only to be looked up and skipped, and the scanner walks text and tag bodies one byte at a time, counting line ends separately. Dropping CR LF line ends in the input also copies byte by byte. I want these inputs to run much faster with exactly the same behaviour: the same output, the same echo handling inside body regions, and the same line and column numbers in messages.

Today `nextTag` returns every tag it reaches. `Program::scanInput` looks the name up with `findRules`, and a tag without a rule outside a body region is only skipped. `skipTo` reads up to the first byte in a 256-entry stop table, with separate tables for the tag rest and for each quote. `consume` then counts the line ends over the consumed range. So every unwanted tag pays for a round trip, a rule lookup and two passes over its bytes.

I'll let the main loop hand the scanner the rule names. While no body region is open, the scanner can then consume tags that cannot match on its own. Region text has to be copied according to the echo flags, so the shortcut must stay off there. The test inside the scanner is deliberately only a superset: the first byte, in both cases, and a length bitmask, with bit 63 standing for 63 and longer. The exact, case-insensitive decision stays in `findRules`. `tagName`, `tagLine` and `tagColumn` keep the last returned tag's values, so callers see no difference. For speed I classify 64-byte windows into bit masks: opens, closes, quotes, line feeds and `readWord` delimiters. There is an SSE2 path and a scalar fallback. I'll also make `skipTo` a template over its stop bytes so that it finds the stops and the line feeds in one pass. `consume` becomes `advance`, which takes the line count and the start of the last line. In the input, `memmove` runs between carriage returns replace the per-byte copy.

There are several edge cases. The mask bits past the block end must stay zero, and a tag may straddle a refill. Quoted attribute values can contain '>'. Uppercase names must still pass the first-byte test. `pushed_` must not be lost. Comments and other special tags under the shortcut still need a look. In the input, a CR with no LF after it stays, and so does a held CR at the block end.

Tests should compare output and reported positions with the shortcut on and off. They should use small block sizes through `Input::fromText` so that tags and quotes cross blocks. They should also cover names of 63 bytes or more, mixed case, '>' inside quotes, and CR LF, lone CR and trailing CR input. The SSE2 and scalar paths must agree.